When a file is rewritten (a page deleted or properties set), the copy duplicates bytes that several pages share in the source. A hostile file can point dozens of pages, and many strips, at the same few kilobytes and at the same strip offset and count arrays. The copy then writes those bytes once per reference, so a 5 KB file can grow to about 200 KB. Shared source bytes should stay shared in the target, so the output grows by no more than its new directories. Files whose pages each own their bytes should keep their present layout.

Today `copy_held` takes a source range, works out how many of its bytes are held via `bytes_held`, and always copies them to `s.end`. It never checks whether the same range was copied earlier. `write_strip_array` likewise encodes the new offsets or counts into a fresh `MemBlock` and writes them at the aligned end for every page. With 60 pages of 16 strips all pointing at one 4 KB block and one pair of arrays, each page brings another copy of the strips and another two arrays. That is where the blow-up comes from.

I'll give `RewriteState` a record of where each source range went, keyed by source position and held length and mapping to the output position. When `copy_held` sees a key it already has, it returns the old position and copies nothing. I key on `have` rather than the requested `n`, because `have` is the number of bytes actually placed. `*placed` must be set before that early return, so the caller's byte count stays correct when the copy is reused. Only exact matches are shared. Overlapping but different ranges are still copied separately. Interval merging would catch more cases, but it is more code than the hostile case needs, and exact reuse already bounds the growth that the test pins down. The `kMaxFilePos` check is skipped on reuse, which is harmless because nothing new is written.

For strip arrays I'll add a second record keyed by tag, source position, count and type. It holds the output position and the encoded bytes. The source position is `base + d.value`, and `d.value` still holds the source value when the function is entered, so the function gets a new `base` parameter. I reuse an earlier copy only when the freshly encoded bytes equal the stored ones. Pages sharing an array normally get identical new offsets once the strips are shared, but comparing the bytes keeps the result correct even if two pages yield different values from the same source array. If they differ, I write the array anew and replace the record. Arrays small enough to sit inline in the entry return before any of this, so they are untouched. I switch the buffer from `MemBlock` to a `std::vector` so it can be moved into the record.

Both records allocate, so both functions become function-try-blocks that turn `std::bad_alloc` into `errno = TAV_ENOMEM` and return -1, matching how allocation failure is reported elsewhere. When the position check fails after `try_emplace`, a stale entry is left behind. That doesn't matter, because the copy is abandoned. The two callers in `PageCopy` just pass `base`.

If no two pages or entries share a range, no lookup ever hits, and output positions come out as before. The header comment should say that sharing is preserved and that such files keep their layout.

The test should build 60 pages whose 16 strips each point at their own 256-byte copy of one block, 4 KB in all, and share one offset array and one count array. It should run both a property edit and a page deletion, and check that the result stays under the original size plus room for the new directories plus a small margin. Every remaining page must still read back its 16 strips intact, so the test checks that sharing did not break page content.